A test fixture's record literal is not laid out the way the project's formatter would lay it out, so running the formatter rewrites it. It sits alongside other files that are also being brought in line with the formatter. The fixture should match the formatter's output exactly, so that formatting checks stay clean and real changes are not buried in whitespace noise.

The test builds `kRecord`, a `QJsonObject` written as a grid of key/value pairs aligned in columns. The comment describes what it stands for: a stored record with `casasdecimais` absent, a location the list no longer has, booleans in two encodings, and a field the view does not show. The third column is padded two spaces wider than its widest entry, `{"vlrminped", 50.5},`, needs. The formatter aligns to that widest entry, so it keeps narrowing the padding. That is the only mismatch.

I apply the formatter's spacing by hand and touch nothing else. Every key, value and the order of pairs stays the same, because the tests rely on exactly these quirks, such as `mprdoc` as "N" next to `arredondar` as true, and `idlcstq` at 77. Reshuffling or "tidying" the data would quietly change what is being tested. Since behaviour is unchanged, no new test is needed. The existing tests should pass as they are, and a rerun of the formatter should report no edits to this file.